In the service model, `serverClasses()` and `serverNames()` each carry their own copy of the same loop. The loop walks the stored names, skips blank entries and repeats, and returns the rest in the order they arrived. The only differences are which part of the name is collected and which entries qualify. The duplication should go, so that both listings share one rule for blanks, repeats and ordering and cannot drift apart. What callers get back must not change.

Today `serverClasses()` builds a `QSet<QByteArrayView>` over `m_names`, reserving it to the size of the list. It appends each non-empty, not-yet-seen `serverClass` as Latin-1 to a `QStringList`. `serverNames()` first turns the requested class into Latin-1 bytes and returns an empty list if it cannot. It then runs the same loop over `serverName`, restricted to entries whose `serverClass` equals the wanted bytes. It does not reserve its set. The two differ only in the field read and the filter, so I want one helper in the anonymous namespace that takes the vector, a pointer to a `QByteArrayView` member of `Names`, and an admit predicate. A pointer-to-member fits better than a second lambda for reading the field, because the same field is checked for emptiness, looked up in the set, inserted, and converted.

`serverClasses()` then passes an always-true predicate. `serverNames()` passes a lambda that captures `wanted` by reference, which is fine because the helper returns before `wanted` goes out of scope. The early return on a non-Latin-1 class stays in `serverNames()`. Because the helper reserves, `serverNames()` now reserves too, which costs only memory. `services()` might fit the same helper, but I'll leave it until I've looked at it. Tests should check that the results are deduplicated in first-arrival order, that blank parts are left out, that names are filtered by class, and that a class with no Latin-1 form gives an empty list.